While a command waits for the bus, pressing Down twice on the device list queues two choices of that list. Each one runs later and reads what the list shows at that moment, which is device 9 both times. So device 9 is read twice and the "doppelte Group" error box appears twice. What should happen: a choice asked for again while an earlier one still waits runs only once, in the place of the first ask, with one box. Buttons and other handlers keep running once per press, in the order the user gave them.

Today, every handler the user starts goes through the `user` lambda in `TFormMain::WireEvents`. That lambda passes it to `UserHandlers.Start`, and `HandlerGate::Start` always appends it to the back of `waiting_`. `RunWaiting` then pops handlers one at a time whenever `holds_` is zero. The combo boxes' `activated` handlers and the list boxes' `OnClick` handlers are wired the same way. A list's handler does not capture the item that was clicked. It reads the list when it runs. Two asks queued for the same list therefore do the same work twice, each with its own bus reads and its own box.

Other fixes are possible. I could record the value at click time, but then the intermediate item would also be read, which is more bus traffic and still two runs. I could have the handler skip itself when nothing changed since its last run, but that blocks a real re-choice, and each of the many handlers would need that logic. The gate is the one place that already knows what waits, so I'll coalesce there. `Start` gets an optional `const void* kind`. If a waiting entry has the same kind, its handler is replaced where it sits. Otherwise the entry goes to the back as before. The queue becomes entries of kind plus handler, which needs `<algorithm>` for `find_if`.

Keeping the first ask's position matters. The user asked for that list before whatever was queued after it, so the order among kinds stays as it was first asked. The later handler replaces the earlier one because it is the latest ask. For a list both handlers are the same function anyway. A null kind must never match, so buttons and the like still run once per press. After a kind has run and been popped, a new ask of that kind queues anew, even one made from inside its own run.

For the wiring, I'll turn the wrapper into a factory, `startBy(kind)`, and keep `user` as `startBy(nullptr)`. The combo boxes pass their list pointer. The list boxes capture `startBy(list)` in their `OnClick`. The check for `Terminated` and the `Guarded` call stay inside the wrapped handler.

The tests should pin several things:
- **Gate unit test:** the queued log reads "list2,button,other,button" with four waiting, and an ask of the same kind made from within its own run still runs, giving "ab".
- **Device panel test:** with a 40 ms answer delay, the two Down presses come while device 5's reads are on air. I expect 5's frames, then 9's two reads, its sixteen group removals and its two reads again, and nothing more after waiting. The list should show "9" and there should be exactly one "error doppelte Group" box.
- **SetDTR test:** a stray answer to another command that ends the SetDTR's attempts must not count as an answer. Only 0xA3C8 goes out, `maxLevel` stays 254 and no box appears. That behaviour lives in the command layer and probably still needs a look there.